Our image-file tests describe the same still picture three times over: one builder for the "PIK" head, one for the "NVI" head and one for the legacy head. Each repeats the same fields (size, bpp, code, position, colour and alpha data, size overrides). That makes it awkward to write one picture out in several heads and compare how each loads. It also lets the builders drift apart as fields are added. I want a single picture description that can produce any of the three files, with every existing load, damage and save test still checking the same bytes.

The test file builds its input files through three separate builder structs. PikImage writes the 40-byte "PIK" head, and its colour size defaults to width × height × 2, or to the stream length for code 5. NviImage writes the 37-byte "NVI" head, and its colour size defaults to the colour data's length. LegacyImage writes the 80-byte legacy head followed by a 12-byte record. Each has its own width, height, bpp, code, x, y, colour, alpha and optional size fields, and each exposes a bytes() method. The tests choose a head by choosing a type. A case such as "NVI raw" and "PIK raw" over the same planes therefore needs two differently typed objects that are set up field by field.

What the tests really vary is the picture, and the head is just an output of it. So I will fold the three into one struct in the shared helper header and give it one writer per head: pik(), nvi() and legacy(). The struct keeps the shared fields once. The head-specific default for the colour size moves into each writer, and the alpha size default is shared. The NVI colour size override becomes the same int64_t optional the PIK head uses. The values the tests set, such as 100000, fit either width. I prefer this to keeping three types over a common base. With a base, the head would still be baked into the type, and one picture could not be emitted in several forms.

Then this file needs mechanical updates. The type names change, and each bytes() call becomes the writer for the head the case was testing. PIK cases call pik(), NVI cases call nvi(), and the save checks in SaveWritesTheHeadAndPlanesByteForByte and ImageFilesPickTheirClassByExtension compare against pik(), because the engine writes the PIK head. The local pik() factory keeps its signature and defaults (x = 3, y = -2) and just returns the merged type.

The legacy head needs the most care. In that head the bpp slot holds a flag code rather than a bit depth. I am documenting the field as "the format, or a flag code: 2, 4 and 8 for 15, 16 and 24 bits". The merged struct defaults bpp to 16, which fits PIK and NVI but is not one of the legacy flag codes. So I will add a small legacy(colour, alpha) helper in this file that sets bpp to 4, the code for 16 bits, before writing. The "legacy with alpha", "legacy packed" and "legacy cut in its record" cases use it. The "legacy alpha bigger than the file" case builds its picture directly and calls legacy(). That case is about the alpha size overrunning the file, so I leave its bpp as is. The fuzz seed for legacy_alpha in the seeds file also needs bpp set to 4. Other users of the old names probably need a look as well.

On edge cases, the damaged-file inputs have to produce the same bytes as before. That covers the huge and negative widths, the alpha size overrides of 1000, -40 and 39, and the negative NVI alpha size. These go through the same u32 casts. The NVI head still writes width and height as u16 and x and y as u16, and it still pads with 12 zero bytes, so nothing about truncation changes.

For tests, the existing suite is the pin. Every case in EveryHeadAndCodeLoadsToItsPlanes must still load to the same expected PictureState. Every case in DamagedFilesGiveAnErrorAndNoPlanes must still fail with no planes. The saved file must still match pik() byte for byte at 160 bytes. If any of these moves, the merged writer has changed a head's layout or default.